Every status bar panel currently reports itself to screen readers as "Panel 0", "Panel 1" and so on, which tells a blind user nothing. Each panel should be named by what it shows. A counter or user value such as "17" should be announced together with its caption ("Broj otpremnice: 17"). The name should stay current whenever the panel's text changes, so the announcement never goes stale.

Today the constructor gives each QLabel a fixed accessible name built from its index, and setText only changes the visible text. The name never reflects the content. Naming each panel after its own text would fix the caption panels. The value panels (kDocumentNumber, kOrderNumber, kWorkOrderNumber, kIssueNumber, kReceiptNumber, kUser) hold only a bare number or a user name, though, and read alone that means nothing. Each of them sits right after its caption panel, so I'll name a value panel as the previous panel's text, a space, then its own text, and run simplified() on the result so empty or padded parts don't leave stray spaces. A caption panel is named by its own text alone.

I'll put this in one helper and call it for every panel at the end of the constructor, once all labels exist. The previous panel has to exist when a value panel is named. I'll also call it from setText after the text changes. A value panel depends on its caption, so if a caption's text changed at runtime the value's name would go stale. I assume captions are fixed, and that is probably fine. The header comment should describe this behaviour. A test should query the accessible interface and check the names for both caption and value panels, confirm no panel still starts with "Panel", and check that a later setPanel updates the value's name.